The project's include blocks are ordered inconsistently. Engine headers such as DataFile.h, EngineErrorCodes.h and ReadGuard.h appear in arbitrary order, and in test files they come after the test-support headers. Project includes should follow one consistent, alphabetical grouping so diffs stay small and formatting tools stop complaining.

In this test file the engine includes sit below the tests/engine/support ones and are in no particular order: DataFile, EngineErrorCodes, ReadGuard, SharedFileLock. The same happens across other engine sources, headers and tests, where DataFile.h tends to be listed first regardless of its path. I'll sort every project-include block by path, which puts engine/ before tests/ and base/ before os/ before table/. Standard headers already form their own block and stay where they are. I'm not splitting engine and test-support headers into separate groups with blank lines, because a single sorted block matches what a formatter with include sorting produces.

Reordering is only safe if each header is self-contained. ReadGuard.h includes DataFile.h itself, so that one is fine. The others probably are too, but a full build will confirm nothing relied on the old order. While I'm here, the one-line SetUp body in TableLocksTest can collapse onto a single line the way the formatter wants. Behaviour doesn't change, so the existing tests passing is enough.